Appending lines to the line store is slower than it should be. When filling a large store, a big share of the time goes into the kernel supplying fresh memory to each new text chunk one small page at a time, roughly as much as all the other appending work together. Chunk memory should be backed by huge pages where the system offers them, so that filling chunks is faster. Memory for big chunks should still go back to the system when the chunks are freed.

Right now TLineStore::Append starts a new chunk with std::make_shared_for_overwrite<char[]> of max(kChunkBytes, text.size()) bytes whenever the last chunk cannot hold the incoming text, so a line longer than kChunkBytes gets a chunk of its own size. That memory is ordinary heap with no particular alignment. The first memcpy into each page then faults in a 4 KiB page, which means about a thousand faults for every 4 MiB chunk, and that is where the cost is. An over-allocation inside make_shared cannot fix this, because the control block sits in front of the data and the alignment cannot be controlled. So I'll add a small helper that rounds the capacity up to a multiple of 2 MiB, gets the memory from std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE on it. It returns a shared_ptr<char[]> whose deleter calls std::free. TChunk keeps taking a shared_ptr<char[]>, so Append only changes at the point where it builds the chunk.

The details that matter are these. aligned_alloc requires the size to be a multiple of the alignment, which is why the size is rounded. A null result must throw std::bad_alloc to match what make_shared would do. madvise can fail, for example when transparent huge pages are disabled, and that failure is harmless, so I ignore its return value. Chunks this large are probably served by mmap in glibc, so freeing them returns memory directly, which also fits the kTrimBytes trim logic. The recorded capacity stays the requested size, not the rounded one. Tests should check that text longer than a chunk still round-trips unchanged, that many chunks append and clear correctly, and that each chunk pointer is aligned to 2 MiB.